The benchmark summary's helpers for formatting a figure (printing "-" for a benchmark that did not run) and for computing a guarded ratio are private to this one benchmark file. Other benchmark programs need the same summary formatting, and it should be consistent across them without being copied.

Right now this file defines Figure and Ratio locally. Figure takes a value and an optional printf format, "%.2f" by default, and prints into a 32-byte buffer. It returns "-" when the value is zero or negative, which is how a benchmark excluded by --benchmark_filter shows up. Ratio returns a / b only when both values are positive and 0 otherwise, so the missing mark carries through into derived figures. PrintSummary relies on both. Other summaries that want the same conventions would have to copy the code, and the copies would drift apart.

I'm moving both helpers into a shared header in the bench namespace, next to MedianReporter, and pulling them back in here with using-declarations. That way PrintSummary stays untouched. The moved code has to behave exactly as it does now: the same default format, the same "-" for values ≤ 0, and the same 0 from Ratio when either input is non-positive. The header probably needs to be inline or header-only so that several translation units can include it. A small test should check that Figure(0) and Figure(-1) give "-" and that Ratio(1, 0) gives 0.